A C++ method declared constexpr is not regenerated as constexpr. When such a header is read into the model and written out again, the word disappears, so the generated header can no longer be used in constant expressions. A method read with the constexpr mode should be declared constexpr again. The word goes after static and before the return type. Methods without that mode must come out unchanged.

On the parsing side, the reader now keeps "constexpr" on a function, both in a class and in a namespace. ParseCppMethod gets a constexprDeclared flag saying the word was read before the name. A constexpr variable stays a constant attribute, and a const method is not constexpr. The C++ header script, CodeGen/CppHeaders.vxs, then has to emit the word from the method's mode. Its placement matters. It has to follow static, giving "static constexpr Size Zero();". It has to come before the return type, giving "constexpr int Width() const;". Putting it after the parameters would not be valid C++. The const qualifier at the end stays where it is.

A test in the shipped-scripts suite should build a master Size in namespace lib with three methods. One has mode constexpr const, one has constexpr static, and a plain one has const alone. The test should generate with TaskCodeGen and expect no ERROR in the log. It should then find the exact indented lines in lib/Size.h, including that "int Area() const;" gains no constexpr. Checking the whole line pins the word's order against static and the return type, so a misplaced word is caught.